The effector factory tests build with a compiler warning wherever `typeid` is applied to a dereferenced `std::unique_ptr`, since the operand has side effects. The tests should compile cleanly, so warnings-as-errors builds pass, while still checking the dynamic type each factory `Create` and `Clone` produces.

In the TypeNames test and in the round-trip test, the checks compare `typeid(*e)` with the expected type, and `typeid(*clone)` with `typeid(*e)`, where `e` and `clone` are `std::unique_ptr<TEffector>`. `TEffector` is polymorphic, so the operand is evaluated at run time. Because `*e` goes through the smart pointer's overloaded `operator*`, the compiler (clang in particular) sees an expression with side effects inside `typeid` and warns that it will be evaluated. The behaviour is what we want; only the form of the expression triggers the warning.

I will bind each dereference to a `const TEffector&` first and then take `typeid` of that reference. The dynamic type is still looked up through the reference, so the comparison stays the same. I could call `.get()` and dereference a raw pointer instead, but a named reference reads more plainly. Dereferencing is fine because TypeNames asserts `e` is non-null first, and in the round-trip test `e` has already been used before the clone check. The test logic and its expectations do not change.